lighting-render needs a `--version` option. It should print the version on standard output and report a failure if stdout cannot take all of it, the same way `--help` does. The tool's entry point also still depends on OpenMP only to work out how many threads to use, while rendering no longer runs on it. The thread count should keep honouring `--threads`, then `OMP_NUM_THREADS`, then the machine's cores. A setting the tool cannot use as given should produce a warning on stderr instead of being adjusted silently.

Today `main` parses the options and answers `--help` through `show_help`. That function prints `render::help_text()` and turns a short write into `kNotWritten` with a "cannot write the help" message. Next it calls `refuse_terminal` and works out the thread count with a local `thread_count`. That helper takes `--threads` if given. Otherwise it asks `omp_get_max_threads()` when `OMP_NUM_THREADS` is set and non-empty, or `omp_get_num_procs()` when it is not, and clamps the result to 1..1024. That is the only reason this file includes `<omp.h>` and `<algorithm>`. Any value the OpenMP runtime rejected or trimmed changes the count with no word to the user.

I'm moving the decision into `render::thread_count`. It takes the optional `--threads` value and the raw `OMP_NUM_THREADS` string, and returns the count together with a warning text. `main` prints the warning as "lighting-render: warning: …" and carries on. This keeps the environment lookup in `main`, so the policy can be tested without touching the process environment, and it removes the OpenMP include. The benchmark and pipeline code are moving away from OpenMP as well: the pool-based `on_bands` helper, `render::usable_threads`, and the new `png_render.hpp` header all point that way. So I'll switch the include from `render.hpp` to `png_render.hpp` here too.

For `--version` I'll generalise `show_help` into a `show(text, what)`. That way help and version share the full-flush check, and the error names which of the two failed. Help keeps priority over version when both are given. I'm also taking `refuse_terminal` out of `main`. The refusal to write binary data to a terminal without `--force` must not be lost, though. It probably belongs with the code that opens the output, and I need to confirm that check exists there before dropping it from here.

Tests should pin down the `thread_count` precedence: an explicit `--threads` wins, an empty `OMP_NUM_THREADS` counts as unset, and an unusable value yields a non-empty warning and a sane count. `--version` should exit with `kWritten` and print `version_text()`, and `--help` should still work. Parsing errors still return `kBadCommandLine` before any of this runs. The shared `parse_error` helper now comes from a test header, so the option tests need updating to use it.